Some features need to ask the user where to save a file and then open the result, or a link, in the desktop's own program (spreadsheet, browser, mail). Today the only way is to call Qt dialogs directly, which tests cannot script or observe. This should go through the same replaceable layer as message boxes, so tests can answer and check it.

The messages module already hides every user-facing popup behind the Presenter interface. Free functions like show, ask and input go through presenter(), and tests swap in ScriptedMessages via setPresenter to queue answers and record what was shown. Save dialogs and desktop launching have no such seam. I'll add two virtuals to Presenter, saveFileName and openExternally, with default bodies here instead of pure virtuals. The defaults use QFileDialog::getSaveFileName with the active window as parent and QDesktopServices::openUrl. Any other Presenter subclasses still need a look, but with defaults they keep compiling. An empty name from the dialog means the user cancelled, so I return std::nullopt, the same as input does.

ScriptedMessages overrides both. saveFileName dequeues a queued file, or returns nullopt when the queue is empty, so unscripted dialogs act as cancelled. openExternally records the URL and returns true. Tests should check that a cancelled save does nothing, and that the opened list holds the expected URL.